The fake ADO connection used in tests is not thread-safe. Two logins are now checked side by side on separate threads, so connections are created, destroyed and configured concurrently. The shared server state's connection log and live count can race. The fake must behave correctly under that concurrency.

Right now FakeConnection computes its index from state_->connections.size() in the member initializer. It then emplaces a new log entry and bumps liveConnections, all with no lock. The destructor decrements liveConnections the same way. LogProperty appends to the log entry's properties unguarded. With two connections being made and set on different threads, the vector can grow on one thread while another reads its size or writes through Log(). That is a data race and can invalidate references.

I'll take state_->mutex, which the ServerState probably already offers, inside the constructor body. The index assignment therefore moves out of the initializer list, because the size has to be read under the same lock as the emplace. The destructor and LogProperty take the same lock. The other methods that touch Log() probably need the same look. Running the two-login test under a thread sanitizer should then show no races. It should also show distinct indices and a liveConnections count that returns to zero.